The command line's exit statuses are bare numbers (0, 1, 2, 3, 4, and 128 plus a signal) written by hand in every command. When several lines run at once, each command ranks their statuses into one with its own hand-written condition, and scan's version is not written the same way as the run-on-line version. I want the statuses defined once, with names, and one agreed rule for picking a single status from several lines: a port failure first, then a stop by a signal, then the first other failure. Scripts depend on these codes, so every command must report them the same way.

Today the scan command keeps an int called status in each LineScan. Its comment says it holds 0, 4 when the port failed, or the interrupted status. scanLine returns 4 directly when the session cannot open, and sets 4 or InterruptedExitCode() when the sweep stops. RunScan then combines the lines with `line.status == 4 || (status == 0 && line.status != 0)`. That means a port failure wins, and otherwise the first non-zero status stays. The run-on-line command combines its lines with a different expression: `s == 4 || (status != 4 && s != 0 && (status == 0 || s >= 128))`. That one lets any status of 128 or more replace an ordinary failure. The two rules are meant to say the same thing, but they are written apart and read differently. A scan line can only end with success, a port failure or an interruption, so the gap rarely shows. Still, nothing ties the two together. The same problem shows in the other commands: the set command, the plan runner (which returns 2 for a bad plan), ExitCodeOf and InterruptedExitCode all write the numbers inline.

The cause is that there is no single place that says what each code means or how codes rank. I want one exitstatus header in the cli namespace. It will hold named constants (Success, Refused, Usage, NoReply, PortFailed, Interrupted, ReaderGone) and a single Worse(a, b) that folds two statuses into one. I prefer a pairwise fold over a helper that takes the whole vector. RunScan folds while it walks the lines, and it is already summing done, total and meters in that loop, so a pairwise function fits there. It also fits the simple loop in RunOnLine. The existing `>= 128` test suggests ranking interruptions by numeric size. I would rather name the ranking inside Worse than have callers compare numbers, because ReaderGone (128 plus SIGPIPE) and Interrupted both count as a stop by a signal.

In this file I rename the LineScan field and the local from status to result. Once a namespace called status exists, a local int called status would not hide it, since the name before :: is looked up only among namespaces and types, but one name for two things is hard to follow. For the same reason RunScan's accumulator becomes worst. The final return uses Success or NoReply instead of 0 or 3. The printed messages stay where they are. "no meter answered" is printed only when nothing was found, JSON is off, and the combined status is success. The "interrupted after … probes" note is printed when the status is neither success nor a port failure. Those conditions only switch to the named constants.

Some edge cases need care. When one line fails its port and another is interrupted, the port failure must still win whatever order the lines come in. The test rows check both orders: Interrupted then PortFailed, and the other way round. When two lines are both interrupted, the interruption should still be reported once. I need to check what Worse keeps when it gets two different signal statuses. The old run rule let the later one replace the earlier. The old scan rule kept the first. Either is acceptable, but it should be a deliberate choice. When every line fails in an ordinary way, the first failure stays. So Success, NoReply, Refused gives NoReply, the first failure, not the smaller number.

The other commands change at the same time: runLine and RunOnLine, RunSet, RunPlan's usage errors, and ExitCodeOf and InterruptedExitCode in the line session code. InterruptedExitCode keeps its SIGPIPE check but returns the named constants. The old InterruptedStatus constant should probably be folded into the new header. I need to look for any other users of it, and for any other places that still write bare exit numbers.

The test goes into the output test suite as statusOfSeveralLines. It is a table of line statuses together with the expected combined status, folded with Worse. It should cover the all-success case, the first-ordinary-failure case, a port failure beating an interruption from either side, and an interruption beating an ordinary failure. That fixes the rule once, so that scan and run-on-line cannot drift apart again.